When taking over a registry key fails, or a later registry call on that key fails, only a mapped result code comes back. The OS error, the key and what was being attempted are lost. Callers reporting clone failures need that detail so the message says which registry key and which operation went wrong.

Today `fail()` in RegKeyAccessProvider stores only `Utils::mapOSError(error)` in `m_result`. Subclasses and users such as the BCD walk then map later call failures themselves, so the raw error and the key path are gone once the result leaves the class. I am going to keep a `Utils::ErrorInfo` next to `m_result`. `fail()` fills it with `fromOSError` and the text "access to the registry key" plus `pathText()`, and `m_result` becomes that record's result, so both always agree. A protected `failedCall(error, what)` lets subclasses record "write of value X" and the like against the same key and return the result in one step. That avoids each caller building the text by hand. A public `cause()` exposes the record. It stays an empty record while nothing has failed.

`failedCall` overwrites the cause, so the record describes the take-over or the last failed call, whichever came last. The header comment has to say so. Callers that walk keys, such as `walkKeys`, copy `key.cause()` out when the take-over fails. A test should pin the wording and key path for a take-over failure, the result matching `mapOSError`, and the record staying without failure after success.